A reply's size bound should hold however long the window stays busy between two turns of its event loop. Today a reply is read only between the caller's turns, and Qt does not reliably hold back data it has not handed over yet. A slow or busy window can therefore let an endless body, including one behind redirects, grow far past its bound before the cut. Each reply should stay near its kind's bound even when the window is stalled for half a second at a time. The memory tests should prove this under a realistic stall without failing spuriously on a loaded machine.

Right now the memory tests allow `kMargin` of 6 MiB over a reply's bound. The redirect test has its own inline 8 MiB margin. Its `busy` turn sleeps 150 ms between turns. That stall is short enough that a reply read only between turns may still look bounded, so the test does not clearly separate a bounded transport from one that lets data pile up. The underlying fault is in the transport: `fetch` drives the reply from the caller's thread. When that thread sleeps, nothing reads or cuts the reply, and Qt's network thread goes on buffering. I am moving every transfer onto one shared thread with its own manager, where the reply is read as it arrives. The public `networkManager()` accessor goes away, so any test or caller that used it still needs a look.

For this file I want the test to catch the old behaviour plainly. Raising the stall to 500 ms gives an unbounded reply time to pile up far past its bound. The margin has to absorb what legitimately lives in the process: Qt's buffers, the allocator's slack and the fake server's own memory. Those stay within a few mebibytes, but they vary on a loaded machine, so 6 or 8 MiB risks flaky failures. A reply that escapes its bound costs hundreds of mebibytes, so 32 MiB still sits well below that and catches it clearly. I'll explain that ratio in a comment beside the constant. The redirect test should use the same `kMargin` rather than a separate number.

The tests should pin down several things for Document, Image and SubtitleFile, each one or three redirects away and with a request body. Each must end with `tooLargeText` of its bound. The last request must be to "/endless". The peak resident growth must stay under the bound plus `kMargin`. Elsewhere, timing tests that assumed a short wait get looser bounds that still sit below the 3000 ms reply. The fake server's delay needs a precise timer so it never fires early.